The 1099 page can record every form as filed, and a later change then shows as needing a correction. There is no way to act on that from the page, though: you cannot print the corrected 1099-MISC's for forms that were filed and changed since, or the Form 1096 that transmits them. The Filing group should offer both so corrections can actually be sent.

Right now the C1099View constructor builds a single "Record as filed" button, puts it alone in the "Filing" group through AddGroup, and wires it to RecordAsFiledNow. ReadFiled loads the filed_ snapshots, so the page already knows which forms have been filed and can tell which changed since. What is missing is any output step that uses that knowledge. I am adding two more CColorButtons to the same group: "Print corrected", which calls a new member PrintCorrected, and "Corrected 1096", which commits the focused field and then calls PrintCorrected1096Form from the print flow header.

PrintCorrected stays a member because after Copy A it should ask whether to record the corrected forms as filed, and that ties it to the page's filed_ state and RecordAsFiledNow. The 1096 only needs the document, so a free print-flow function taking the widget and doc_ is enough. Calling CommitFocusedField first matters so a half-typed edit is counted. Each button gets an object name and accessors in the header so tests can find and click it. The mnemonics "r" and "9" probably need a check against the page's other shortcuts. A test should pin that only forms filed and changed since get printed, and that the record question follows Copy A.